The toolbar icons are drawn as vector paths in code. That makes the artwork hard to edit or review, and designers cannot touch it. Each command's icon should come from a standalone SVG built into the program. Rendering should stay crisp at any size and pixel ratio, and the disabled look should stay light grey. It should also be possible to find which SVG backs a given command.

Today CommandIcon paints each button with hand-written vector paths at the size and pixel ratio the toolbar requests. HasCommandIcon reports whether an id has artwork at all. The style lives in code: dark ink outlines, one teal accent, a red record dot, and greying for disabled. Changing a shape means editing drawing calls, which is the real pain. I want one SVG per command, compiled in through a Qt resource file (resources/velmaris.qrc under prefix /icons). The SVGs are rendered fresh per requested size rather than loaded as fixed bitmaps, so high-DPI stays crisp. For the disabled state I will recolour every colour to a light grey myself rather than trust Qt's default greying, so it matches the old look.

I am exposing CommandIconResource(commandId), which returns a path like ":/icons/record.svg" or an empty string for an unknown id. HasCommandIcon can probably be built on it, and tests can check that every advertised id maps to an existing resource. Rendering uses QPixmap, so I will note the GUI-thread-only rule. The .qrc file, the build setup and the SVG files themselves also need adding. A test should assert that each id with artwork yields a non-empty path that resolves and renders non-null. Unknown ids should return an empty path, and HasCommandIcon should report false for them.